A test that opens a Save As while a Retrieve All is in progress waits for that dialog with a polling helper that only stops once it has acted on a modal window. If the dialog appears and closes between two polls, the helper never sees it and keeps running after the test ends. It could then act on a modal window from a later test. The watch should end with the test that started it, whether or not it ever saw a window.

OnNextModal creates a heap QTimer with a 10 ms interval and starts it. On each tick it looks for a modal window and, once it finds one, runs `act` on it. The comment says the poll ends once it has acted; probably the timer stops and deletes itself at that point. Nothing ends it otherwise. The caller gets nothing back, so it has no handle on a poll that never fires. In ReplaceOnController's Save As test the dialog may come and go between two looks. That is acceptable for the test, which already handles a null `dialog`, but it leaves a live timer behind. The timer outlives the test's captured `dialog` reference and can act on whatever modal the next test raises.

I'll have OnNextModal return the timer as a QPointer<QTimer>. A raw pointer would dangle once the poll deletes itself after acting. The QPointer turns null instead, so the test can call `delete look.data()` unconditionally at its end. Deleting null does nothing, and otherwise it ends the stray poll. Other callers that are sure a window comes can ignore the return value, so their behaviour stays the same. I'll extend the comment to say that a test which may see no window ends the poll itself.

The deletion has to come after the last use of `dialog`, including the Escape key click. An earlier delete would stop a poll that might still catch the dialog. Worth checking later that no other test relies on a poll surviving past its own end.